Several tests each carry their own copy of the same loop, which ticks the link and records on which tick each frame was written to the fake port. The copies have drifted slightly apart. I want one shared way to get per-tick sent frames, so the pacing tests stay consistent and short.

In this test, the loop runs 80 times. Each time it saves the size of rig.port.written, calls rig.ticks(1), and adds t to ticks if the size grew. Another test's drain does the same but calls link().tick() directly and records every new frame with its tick. A third test inlines the loop against engine.tick() and checks each frame as it arrives. That makes three slightly different copies of one idea. I'm putting one helper in the shared test header. It takes a LinkEngine and a FakePort and returns (tick, frame) pairs, and all three places will use it. The header needs QPair for this.

There is one difference I have to check. This test used rig.ticks(1), but the helper calls link.tick() on rig.window->link(). I should confirm that rig.ticks does nothing more than tick that link. If it did more, the timing would change. There is also a small difference in behaviour. The old check added a tick once if any frame went out on it, but the helper returns one entry per frame. If two frames ever left on the same tick, the tick would now appear twice. The expected {0, 11, 22, 33, 44, 55} has one send per tick, so the assertions still hold, and the first and last frame checks stay the same.